Signing with a PKCS#12 bundle fails for files exported by older systems, which use RC2-40 and 3DES. A bundle exported without a MAC is rejected with a misleading "wrong password" message even when the password is right. Legacy-cipher bundles should load and sign normally. A MAC-less bundle should fail with exit code 2 and an error saying it has no integrity check (MAC), and never mention a wrong password.

The signer reads the PKCS#12 file given with --sign-pkcs12, taking the password from FWPACK_SIGN_PASSWORD. It probably relies on the default crypto provider, which cannot decrypt RC2-40 or 3DES bags. Any parse or MAC failure then seems to fall into one generic "wrong password" path. So a valid legacy bundle, or one with no MAC at all, gets blamed on the password. I need the loader to handle legacy ciphers, probably by making the legacy provider available when the default one fails. I also need it to check for a missing MAC explicitly before verifying, and report "has no integrity check (MAC)" with exit code 2. I choose to refuse the MAC-less file rather than accept it, because a password check is impossible without the MAC. The exact loading code still needs a look.

The test generates both files with openssl pkcs12 -export, one with -legacy and one with -nomac, each including the intermediate via -certfile. It signs with each file. For the legacy file it expects success, and `verify` against root.pem must pass, which pins that the chain came through. For the MAC-less file it expects code 2 and the MAC message. In both cases "wrong password" must not appear in stderr.